Several modules of the program share one settings ini file, and each module rewrites every one of its settings when it closes. A module that closes later therefore overwrites keys that another module changed in the meantime. On close, each module should write back only the keys it actually changed. When two modules change the same key, the later change should win.

At close, WriteSetting opens the shared file with TIniFile and writes every EMKCFG and FONT value this module holds. Whatever another module saved since this one read the file is lost, whether or not this module touched that key. To fix that, the close has to know two things: which keys this module changed, and whether another module in the same process changed the same key afterwards. A per-module snapshot taken in ReadSetting covers the first. The second needs shared state across modules: a process-wide counter keyed by file, section and key. The counter must be monotonic because "later" means order of change, not order of closing. Timestamps could tie, so a plain incrementing number is better. Section and key are upper-cased because the ini file matches them without regard to case, so "Charset" and "CHARSET" are one key. The file name is kept as given. A mutex guards the map, since modules may run on different threads. A key never noted reads as 0.

Then WriteSetting calls NoteSettingChanges. It writes a key only when that key's noted number is still the latest for it. It also fills in keys missing from the file, and leaves every other key as the file has it. Tests should pin down a few cases. Numbers must strictly increase. Lookups must ignore the case of section and key but not of file names. A key never noted returns 0. The later of two writers keeps its value.